A location pack can fail quietly in two ways. If location.xml has no <LOCATION> element, nothing is loaded and the only sign is a generic "Error loading location" panic. If the location inside is named differently from its folder, it loads under that other name, and later lookups by the folder's name find nothing. Both should be reported at the place in the XML, saying what was found and what happens as a result. Differences only in letter case should not count as a mismatch.

Today `LoadLocationPackXml` hands the folder to `LoadPackXml` with "/location.xml", and `ParseLocationPack` only acts when it finds the location element. Otherwise it falls through to `ReadScriptList` and returns false because there is no root, with no message. When a location does load, it is registered under `GetObjectName()`. Nothing compares that name with the folder it came from, so a renamed folder or a typo in the name goes unnoticed until something asks for the folder's name.

The GUI pack already has this check in `ReportNameUnlikeFolder`, and it now gains reports for a missing <GUI>. I want the location pack to match it. In `LoadLocationPackXml` I record the last path segment of the folder in a new member, `m_folderName`, which the header has to declare. I also pass "location" as the third argument to `LoadPackXml`, the same way the GUI pack passes "GUI pack". That signature probably changes in the shared base, which still needs a look.

After a successful `LoadXml`, I compare the name with the folder case-insensitively, comparing byte by byte through unsigned char so `tolower` is well-defined. On a mismatch I call `ReportMistake` at the element, but I still set the root: the mismatch is reported, not a reason to refuse the load. If `m_folderName` is empty, which happens with a trailing slash, the check is skipped. In the probable branch where the location element is missing, I report at the root and list its children with `XmlChildTags`, which makes a misspelt tag obvious.

Tests should cover four cases. A mismatched name gives exactly one report and the location still loads. A name differing only in case gives no report. A folder given without any slash still works. A pack with no location element reports its child tags and returns false.